Today json_string always writes a byte that is not valid UTF-8 as the visible text `\xHH`. Some JSON consumers want standard replacement-character output (U+FFFD) instead. Callers should be able to choose that form, with existing output left unchanged by default.

Right now json_string walks the input. It passes valid UTF-8 sequences through and escapes control characters. For any byte that does not start a valid sequence, it formats the text `\xHH` with snprintf, a doubled backslash included, so the literal reads as backslash-x-hex. That matches the fault records, but a consumer that wants ordinary Unicode text gets a four-character artifact in place of the standard replacement character. I'll add an InvalidUtf8 parameter with kHexText and kReplacement values and default it to kHexText. Existing callers then compile and behave as before. An enum reads more clearly than a bool at call sites and leaves room for a later policy.

In the invalid-byte branch, kReplacement appends "\ufffd" for each offending byte instead of the formatted hex, and the index then advances as the hex path does now; that advance is probably shared. Control-character escaping and the valid-UTF-8 pass-through are not touched. Tests should check that with kReplacement each invalid byte yields one \ufffd and that an overlong or truncated sequence produces one \ufffd per rejected byte. They should also check that the default still gives `\xHH` and that valid multibyte text is the same under both modes.